The File menu can only generate a random map or make one from the New map choices. A user who wants to start drawing from scratch needs a blank map: they choose its width, height, world, and one terrain and ground height for every point. Their choices should be offered again the next time they do this.

Today the header declares only NewMapDialog and its ask function. They cover seeds, players, mode and symmetry for generated maps. Nothing asks for a blank map. With the brushes coming, a plain starting canvas matters. I am adding a separate BlankMapDialog rather than growing NewMapDialog with a "blank" mode. The blank map's fields differ: terrain and ground height instead of seed, players and symmetry. A separate dialog also keeps each dialog's Choice and validation simple. It returns an edit::BlankMapRequest from edit/blank_map.h, and it offers terrains from edit/brush.h. Width and height reuse the same Sides helper so the allowed sizes match. The world list and the OK/Cancel box get pulled into shared helpers.

accept() stores the choices under their own settings prefix so they don't overwrite the New map ones, and SetRequest refills them next time. AskForBlankMap returns none on cancel. The main window needs a mnuFileNewBlank action and a chooser it can swap out for tests. A transcript test should drive "blank" with fixed values and check the resulting map. It should also drive the dialog's combo boxes through "choose".